Each element keeps its own rendered image bitmap, and the field redraw has a switch to re-render those images. The cache costs memory and has to be kept in sync with rotation and settings. It can also go stale. Elements should instead be drawn straight from the game's picture as they now lie. A field that has no picture must fail loudly instead of drawing something wrong.

Today DrawElement copies each element's cached image through its field region with CopyThroughRegion. RedrawField can re-render every image first when RedrawOptions.renderImages is set, using RenderElementImage(field, i), which throws std::logic_error when the field lacks its picture. So every element carries a bitmapSide square that lives as long as the element, and callers must remember to ask for a re-render after rotations or contour colour changes.

I'll draw each element from a row reader over the upright picture instead. It turns the picture to the element's rotation and yields contour pixels outside the outline. DrawElement writes through the region from that reader, and the loud failure moves into DrawElement: with a null field.picture it throws before it touches fieldPicture. The renderImages flag goes away, along with its mention in RedrawField's comment. Every caller and test that passes it needs updating, and the refusal test should check that fieldPicture stays unchanged after the throw. RenderElementImage is still worth keeping as a function that returns a bitmap, so a test can compare images rendered from different picture formats.